The signer-certificate lookup reports its failures as bare numbers: 23 when the signer identifier is missing or cannot be decoded, and 4003 when no matching certificate turns up. Nobody reading the code can tell what those numbers mean without looking them up elsewhere. The same message numbers are scattered through the verification and CRL code too. The numbers should read by name, so the codes stay consistent and reviewable across the engine. Callers must keep receiving exactly the same values.

FindSignerCert clears *number and then writes a literal message number on each failure path. It writes 23 when the signer index is out of range, the signer is missing, or its sidKind is kNone. It writes 23 again when IssuerNameOf or SerialNumberOf yields nothing. It writes 4003 when neither the issuer/serial callback nor the subject-key-id search across stores finds a certificate. The same 23 also shows up in signed-message verification, which means the values are shared meanings and not local choices. Hard-coding them in each file invites drift.

I'll include the engine's message-number header and use kMsgDecodeFailed for 23 and kMsgSignerCertNotFound for 4003. I won't define file-local constants. A local constant like kNoUsableCrl elsewhere only makes sense if it is itself defined from the shared name. Control flow and the zero-on-success default stay unchanged. This is purely a renaming, so the named constants must hold exactly 23 and 4003. I still need to check that in the header. A test should pin that a missing signer and an unfound certificate still yield those numeric values.